Several test files each define their own private helper for reading a whole file into memory. They are named differently and built in different ways: istreambuf_iterator, stringstream, fopen loops. That is duplicated maintenance. I want one shared way to read a file's bytes or text that every test uses, so the fuzz replay test stops carrying its own copy.

In the fuzz replay test, a local ReadFile opens a path with std::ifstream in binary mode and builds a vpfuzz::Bytes from istreambuf_iterator. The only caller is the loop that feeds every kept regression input under VP_FUZZ_REGRESSIONS_DIR to each target. Other tests have their own versions of the same helper: Slurp, a stringstream variant, and a fopen/fread loop. Those are being moved onto the shared support/files.h at the same time, so this file should follow and drop its copy. I'll use support::FileBytes. The other files return text through FileText, but the fuzz targets take bytes plus a size. Because FileBytes takes a string, I pass entry.path().string().

Two edge cases need care. The old helper returned an empty buffer for an unreadable file. It also kept the data binary-exact, including embedded zero bytes. I should check that FileBytes does the same before relying on it.

The replay test should still pass unchanged and count the same kept inputs. It may also be worth checking that the fstream and iterator includes are still needed here.